When two workstations edit the same company record, merging the department list compares names with exact letter case. The window, however, treats names that differ only in case as the same department. As a result, a merge can keep duplicates or miss a removal.

Separately, several INI-backed dialogs each check on their own whether the merged text really differs from what is stored, and each builds its own copy of the "record changed by another user" message.

The merge should match the window's view of departments. An untouched merge should return the stored text unchanged. All the conflict messages should read the same way.

Today ScalListe keeps an entry from teraz if tutaj has it or przed lacks it, then appends entries of tutaj absent from przed. Every test is an exact QString contains. For departments this is wrong: "Kadry" and "KADRY" are one department to the window, yet the merge treats them as two. I'll add a flag to compare through UpperPL keys, precomputed for przed and tutaj. I'll also dedupe the result by key, so a name reaching wynik from both teraz and tutaj appears once, in the first spelling met. The company-data caller passes true, and others keep exact comparison.

The catch is a rename that only changes case. With case-blind keys, the old spelling would survive, because its key is in tutaj, and the new one would be skipped, because its key is in przed. The user's edit would vanish. So when teraz equals przed, meaning nobody else saved in between, I simply return tutaj deduplicated. A test should pin down exactly that case-only rename, together with a real concurrent add/remove under case-insensitive matching and the deduplication.

ScalIni currently always reserialises, so callers like the contacts options and the PIT-11 components compare the result against a re-parsed teraz to avoid a spurious write. I'd rather ScalIni return teraz itself when the TvirIni reports nothing changed (Xzmieniono). Then those callers just return wynik. Another helper, JesliZmieniony, still does the old comparison and probably deserves a look later.

The conflict text is copied in at least four places with only the middle phrase differing. I'll add KomunikatKonfliktu, taking that phrase and the lines, and LiniaKonfliktu for the "(zapisano: …,  tutaj: …)" line. The contacts file's own function of the same name will be renamed to keep the two apart. Tests should check that an untouched merge returns teraz byte-for-byte and that the message format is unchanged.